The lvdev DVD safety test that cancels a running job by signal starts lvdev by hand. It builds its own argv, spawn file actions and a log redirection through posix_spawn. The tests should share one way of starting a tool in the background with its output sent to a log. That removes duplicated low-level process code and keeps the test focused on what it checks: that a signal cancels the job and the job ends with the signal's status.

The test ASignalCancelsTheJobAndEndsWithItsStatus currently turns LvdevArgs into a null-terminated char* vector. It sets up posix_spawn_file_actions to open lvdev.log in m_folder with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and dup2s stdout onto stderr. It spawns argv[0] with the global environ and asserts the spawn returned 0. That is why the file includes fcntl.h and spawn.h and declares extern environ. None of this is what the test checks; it is plumbing that other tests probably need too.

The testsupport helpers already give RunTool for blocking runs. I will start the process through a helper, testsupport::StartTool. It takes the argument list, an environment (empty here), and the log path, and returns the pid. The test keeps its own waitpid with WNOHANG and its WaitUntil loops, so it must get a real child pid back. The helper should return a non-positive pid on failure. I replace ASSERT_EQ(nSpawn, 0) with ASSERT_GT(pid, 0). I still need to check that the helper truncates the log and puts both stdout and stderr into it, as the inline code did. I also need to check that an empty environment list means "inherit the parent's", not "start with none". Otherwise lvdev could lose PATH or the settings the test relies on.

Once this is done, the fcntl.h and spawn.h includes and the environ declaration are no longer needed here. sys/wait.h stays for waitpid. The test's assertions on the signal status and the cancel do not change. Together they check that the helper's pid really is the job's process.